Two robustness tests each build the same source setup by hand: two KHJBXX archives, groups 1 and 2, with 200 records each, so that a check paused at the second archive holds the first one's table. The code is copied word for word, and a fix to one copy would miss the other. The shared check fixture should provide this setup once. Separately, the comment on RanToItsEnd is awkwardly worded and should be clearer.

Right now the HomeHolds fixture has its own twoArchives() helper, and the PrivateHome umask test has the same loop inline. Both empty src, write 200 KHJBXX rows per group into a temporary dbf, and zip each one under AccountName("KHJBXX", g, "zip"). Both use the same src, AccountName and accountArgs from CheckFixture, so the base fixture is the natural owner. I'll declare writeTwoArchives() in the fixture header, next to accountArgs and AccountName, and define it in the fixture's source file. That file then takes on the SubmissionRows, TempDir and Zip includes, and the PrivateHome file can drop TempDir and Zip. I'll keep clearing src first, because the umask test calls this once per mask in a loop. The header comment should say why there are two archives: pausing at the second means the first one's table is already there.

Both callers then use the shared helper. The tests themselves don't otherwise change. While I'm in the header, I'll shorten the RanToItsEnd comment to its point: exit status 2 also means an incomplete verdict, so only the printed verdict line shows that a check ran to its end.